The results database layer still reads the process-wide globals to learn whether to use a local file or a SQL server, which file to open, and how to reach the server. Because of this, a test or benchmark cannot give it its own station settings. It has to poke the globals and then remember to reset them afterwards. The other modules are moving to an explicit station settings object, and the results database should join them. It should take its configuration from settings that the caller supplies, and it should still work sensibly when none have been supplied.

Today the connect routine in the results database branches on Globals::UseLocalDatabase. It opens Globals::DatabaseFilePath for the local case, and for the server case it calls ConnectionDescription::ServerText() and ServerAddress(), which take no arguments. reportStatus passes the same global flag to the observer. So the database layer depends on the config/Settings.h globals. This is the last reason the benchmarks still set Globals::UseLocalDatabase and DatabaseFilePath, and one of them resets Globals::UseLocalDatabase when it finishes.

This layer is a set of free functions with file-static state, and OpenDatabase is called from many places. Threading a settings reference through every call would ripple widely. Instead I'll keep a file-static pointer to config::StationSettings and add a SetSettings entry point for the owner to register or clear it. A small settings() accessor returns the registered object, or a function-local static default-constructed one when the pointer is null. That way an unconfigured call never dereferences null. Every read goes through this accessor: database.useLocalDatabase, paths.databaseFile, and the database section that is now passed to ServerText and ServerAddress. Those two helpers need matching signatures on their side. The header also needs the SetSettings declaration and probably the StationSettings include.

The caller owns the settings object, and the stored pointer does not extend its lifetime. Callers must therefore clear it with SetSettings(nullptr) before their object goes away, as the benchmarks do in their teardown and on their skip path. The application's startup code needs a look to make sure it registers its settings before the first open. Tests should check that with local mode set, the configured file is what gets opened. They should also check that the observer sees the flag from the registered settings rather than from the globals.